Once the settings window has been opened, it stays in memory for the rest of the session. Closing it only hides it, so all its widgets live on even if the user never comes back. The window should let go of its widgets after it has been closed for a while. The next time it opens, it should come back the way the user left it: same tab, same size and position, and switches that show the current settings and still read and write them. Reopening it before that delay runs out should keep the same window.

Right now the controller builds the SettingsWindow once, in create(), and keeps it. Closing it from the window or through close() only hides it. The close callback records the frame with the history object and does nothing more. The destructor tears down tabSubscription_ and window_, but nothing between opening and shutdown ever frees the widgets. That is why a window opened once holds its view, its switches and their setting subscriptions for the whole session.

The plan is to start a delayed release from that close callback, using the context scheduler's main queue and a weak binding so a controller that has gone away is never called. show() cancels the pending task, so reopening inside the delay keeps the same window. release() checks again that the window exists and is not visible before it does anything, because an open window must never be dropped. It saves the window's position and size, drops the tab subscription and the widgets, and probably tells an owner through a release hook so it can react. The destructor also has to cancel the task.

I could destroy the window right away on close. That throws away the cheap reopen when the user closes and comes straight back, so a delay is the better trade. I also considered keeping the window and trimming only the view. The history wiring and router already live on the controller, though, so rebuilding everything through create() is simpler. For that to work, create() needs one change. It currently always centres the window on the primary screen. When a saved geometry exists it should resize and move to it and then clear it. The selected tab survives without extra work because the router belongs to the controller and not the view.

Edge cases: closing more than once should reschedule, not stack tasks, so scheduleRelease() cancels first. A release that fires while the window is visible does nothing. After a release, window() and view() must return null and isVisible() must be false. The rebuilt switches must subscribe again so that changes made elsewhere show up.

The test should drive the fake scheduler. It reopens one second before the delay and expects the same window. Then it advances well past the delay while the window is open and expects no release. Then it closes, advances to one millisecond short of the delay and expects the window still there. One more millisecond should release it: null window and view, no SettingsWindow among the top-level widgets, and one release callback. After reopening it checks the apps tab, an 800×600 size at 120,90, a launch switch that shows the saved value and still writes it, and a follow switch that picks up a change made directly through settings.